Pictures now open turned upright by their EXIF orientation, and the Preferences dialog gives no way to change that. Some users want to see the pixels exactly as the file stores them, for example to check how a camera wrote them. The General page should offer a clearly worded option for this. It must be on by default, and it must be remembered together with the other picture settings.

The General page of PreferencesDialog already builds checkboxes such as progressive and zoomToWindow, reads them from v.image, and writes them back in ToModel. The settings struct now carries keepStoredOrientation, an int in the slot where reserved2 used to be. Its value is 0 by default, and older settings also hold 0 there, so 0 has to mean "turn upright". I word the checkbox positively: "Turn photographs upright on opening", with a tooltip. That keeps it in line with the other on/off options. The catch is that the box and the stored field are inverted. The box is checked when keepStoredOrientation is 0, and ToModel writes 0 when the box is checked and 1 when it is not. I add turnUpright to the layout after zoomToWindow, give it an object name for tests, and declare the pointer in the header next to the other checkboxes.

The dialog only edits the model. It is MainFrame::ShowPreferences that hands the new value to the host via SetAutoOrient, and PixmillApp does the same at startup. Thumbnails also need to know which orientation they were built in; the cache's storedOrientation field is probably meant for that. A test should open the dialog with keepStoredOrientation set to 0 and then to 1, check the box state each time, toggle it, and confirm that ToModel writes the inverted value.